When a whole frame fits the memory budget, the crop-window search still loads it as one band and keeps all of its rows in memory. That includes the often large empty areas above and below the visible content. The search can only take bands from the top down, so rows below the content cannot be dropped early. I want the search to also accept bands from the bottom up, so that a reader can release rows on both sides of the window as soon as they are known to fall outside it. This keeps peak memory close to the size of the window.

Right now CropSearch assumes bands arrive top-down. mayHoldWindowRows answers only from the top. While nothing is found, it keeps rows up to kEmptyWindow.max.y plus kMargin. Once m_box has content, it keeps any range whose last row reaches m_box.min.y minus kMargin, which means everything below the content counts as possibly wanted. The existing test matches that: it feeds bands top-down, advances firstWanted while rows are given up, and checks that firstWanted does not pass expected.min.y.

To read from both ends I'll track m_searchedTop and m_searchedBottom. addBand moves whichever end the band touches. The first band still has to start at row 0, because it supplies the backgrounds. mayHoldWindowRows then bounds the window by the found box widened by the unsearched gap, or only by the gap while nothing is found. The fixed empty window stays reachable until content is found. When no rows are left and the box is empty, only the empty-window rows remain possible. I'm deliberately not loosening the top-down rule any further: the header promises only contiguous growth from either end.

The test has to change shape. A single firstWanted counter can't describe rows given up at both ends. Instead, each band after the first goes at the top or the bottom at random, and after every band I record, for each row already given, whether mayHoldWindowRows has ruled it out. At the end the window must still equal expected, and no row inside expected may ever have been marked given up. That pins down the core property: discarding early from either side never loses a window row.